The market services interface passes reserve listing ids around as hex strings. Each caller formats a txid to text, and the other side parses it back. Reserves that are not yet bound to a listing show up as empty strings that every consumer has to know to skip. Listing ids should cross this boundary as real txids, and only reserves bound to a listing should be reported. That way a malformed or empty id can't slip through, and the reconcile logic no longer has to guess.

Today reserve_listing_ids on the services interface returns strings. The real implementation pushes reserve.listing->hex() for a bound reserve and an empty string for one that is not bound. remove_reserve takes a string and reparses it with tx::Txid::parse. In the trade reconcile code, reserves_to_drop parses each string again and silently skips anything that is not a txid. run_book_job converts the id back with id.hex() just to call remove_reserve. So the value starts as a tx::Txid, becomes text, and becomes a txid again. The "" convention exists only because of this string form. I want the interface to return std::vector<tx::Txid> and remove_reserve to take a const tx::Txid&, with unbound reserves filtered out where the reserve list is read.

This header declares the scripted test double, so its set_reserves, removed_reserves, reserve_listing_ids, remove_reserve and its m_reserves and m_removed members move to tx::Txid too. Its remove_reserve still records the id and erases it from the reserves with std::erase, so equality on tx::Txid has to hold. Parsing no longer happens in reserves_to_drop, but the skip of unknown or not-closed states and the de-duplication through the seen set stay as they are. The book-job test can't feed "" any more, so it builds its stray id by parsing 64 '9' characters. It should still show that an id not in the book is never dropped, and that removed_reserves holds exactly book[0].id after a complete load. Any other implementations or callers of the interface probably need the same update.